The scripting layer's formatting has drifted from the project's style. Some short functions and conditions are wrapped over several lines when they would fit on one, switch/case indentation is inconsistent, and trailing comments are misaligned. Bring these files into one consistent format without changing behaviour, so diffs stay clean and reviews stay readable.

Right now ScriptObject::getStringAt is spread over three lines even though its body is a single return of stringOf(getIndex(index)). ScriptArgs::getBool also splits its guard over two lines, and that guard checks the index bounds against top, the OT_BOOL type, and the sq_getbool result. Both fit within the line width the rest of the code uses, so the breaks are not needed. Other files in the same area show the same drift. Some switch statements indent their case labels and some do not. The trailing comments on ScriptThread's members don't line up. mathGetAbsolute wraps a bit_cast expression awkwardly.

I'm reformatting to the one style throughout and not hand-editing each spot, so the formatter will keep things stable from here on. Nothing semantic should move. The operands of getBool's condition and their order, including the short-circuit before sq_getbool, must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.